A number format's literal text, and its repeated '@' placeholders, get written into every cell that uses the format. A small workbook can therefore expand into a huge amount of text, and none of it counts against the text-expansion budget. Very long format codes make this worse. Spreadsheet programs never write codes that long, so they should be refused. The literal text a format repeats should be charged, so that expansion stays bounded.

Today parse_number_format accepts a code of any length. Each section keeps its tokens, or a General prefix and suffix, but nothing records how many bytes of literal text the section writes whatever the value. A text section can also hold many '@' tokens, and each one copies the cell's text again. The expansion accounting elsewhere counts only cell text, so the bytes a format repeats are invisible to it. I want each FormatSection to carry literal_bytes: the Literal token text plus one byte per Space, or for General its prefix plus suffix. Date sections count zero, since their literals are never written. A TextSection should also count its '@' tokens. A flag on NumberFormat lets the common case with no literals skip the work. The charging code needs to know which section a value lands in, so format_number's selection logic should be exposed as section_for_number. It returns none for NaN, and none when no condition matches and the value falls to General.

I cap codes at 255 characters. The cap bounds everything a code writes apart from its literals. To count characters rather than bytes, I first refuse anything over 4×255 bytes before decoding, then check the decoded length. Tests should pin the exact boundary: 255 versus 256 digits, and 253 three-byte characters between two quotes (255 characters) accepted. They should also pin the per-section literal_bytes and text_values for typical codes, and which section section_for_number picks for positive, negative, zero, NaN and conditional cases.